Batch analysis sends one request at a time through a single shared network manager. On hosted OpenAI-compatible servers this is slow, and when the server pushes back with 429 or 503 the run has no idea how long to wait. We want analysis to keep several requests in flight up to the configured concurrency, including above six connections to a single host. When a server says "wait", whether through Retry-After or rate-limit reset headers, the run should respect that wait and then try again instead of failing or hammering the server.

Today the header offers one `manager()`, a single QNetworkAccessManager that every call goes through. Qt caps one manager at six connections per host. So even once the run keeps many requests in flight, anything past six queues inside Qt and does not reach the server in parallel. The Reply also carries only outcome, status, content type, error text and Qt's transport error code. A caller that receives a 429 can see nothing of the server's requested delay.

I am adding a lane to Options and making `manager(int lane = 0)` hand out one of `MaxLanes` (8) lazily created managers. Each manager keeps its own keep-alive connections. Out-of-range lanes wrap, negatives included, so a caller's modulo arithmetic can never index outside the array. The default of 0 keeps existing callers on the same manager as before. I considered raising Qt's per-host limit instead, but Qt does not expose it cleanly, and several managers is the simpler lever.

For pacing I am adding `retryDelayMs`, which gives Retry-After (seconds or an HTTP date) priority and otherwise takes the longer of the two x-ratelimit-reset headers, parsed as Go durations such as "6m0s", "1.5s" and "20ms", or as plain seconds. Missing, unreadable, zero, negative or past values return nothing. It takes `now` explicitly so tests can pin the HTTP-date case. The result goes into `Reply::retryAfterMs`, filled only for status ≥ 400, because servers send reset headers with successes too. Tests should cover "6m0s", "20ms", a bare number, a past date, garbage, and the max-of-two rule. The client error type and the analysis scheduler then need to carry this field and honour it.